When Tessaro runs only in the tray and the user opens an encrypted folder, for example from the file manager or the command line, the request is handed to the status menu a second later. That goes the password-panel route and opens only the first folder, and the main window never appears. Opening from the known-folders menu, "show folder" and "show info" add the folder to the sidebar without reliably bringing it into view. The wanted result is that opening a folder always brings the main window forward with that folder shown, whether Tessaro was running normally or only in the tray. Whoever opened a folder should see it in front of them.

Right now `openFiles` checks `activationPolicy()`. If Tessaro is not Regular, it takes the first folder and schedules `statusMenu_->mountFolderAtUrl(first)` after `kOpenRequestDelay` (one second) through `dispatchAfter` with a weak self. It then returns `kOpenRequestNoReply`. In Regular mode it calls `mainWindow_->addVolumes(folders)` and reports success even when there is no window. So the user who opens a folder while Tessaro is in the tray gets a password panel from the status menu instead of the window. `openKnownFolder`, `showEncryptedFolder` and `showInfoForFolder` also use `addVolumes`, which only adds the folder to the sidebar and does not make it the shown volume.

I'll switch all four callers to `showVolumes`. Judging by how the test expects it to behave, it adds every folder and shows the first one. In `openFiles` I'll drop the tray branch entirely, together with the delay constant. Then a missing window returns `kOpenRequestFailure`, and otherwise the code calls `show()` and `showVolumes(folders)` and returns success. `show()` already sets the policy back to Regular and raises the window, so the tray case needs no separate path. I prefer this to keeping the status-menu route with a window added on top, because two routes for one request means two password prompts and a timing race.

There is a catch in `show()`. It re-selects `currentVolumePath()`, and that re-selection would replace an unlocked folder with a fresh, locked handle. The main window controller changes alongside this: `sourceListDidChangeSelectedItemPath` returns early when the path is the current one and that folder is mounted or still unlocking. I'll add a comment in `show()` to say so. A locked current folder is still selected anew, and that tries its remembered password. For `showInfoForFolder`, the info panel follows the window's selection, so showing the volume first lets the panel manage the right folder. The alert for a request with no encrypted folders stays as it is.

The test should pin down several things. Opening in Regular mode adds every encrypted folder, skips plain files, shows the first folder and raises the window. Opening from the tray returns `kOpenRequestSuccess` rather than NoReply, shows the first folder (b for {b, a}) and sets the policy back to Regular. After advancing the clock two seconds and draining the main queue, the status menu must have mounted nothing. `ShowCommands` should also check `shownVolume`.